The request decoder walks the JSON object of an incoming envelope by hand: braces, keys, colons, commas, white space, end of text and trailing commas. The reader's own object and array parsing and the reply-envelope reader each repeat the same walk. Three copies of one grammar can drift apart, and a fix to one can miss the others. I want a single shared object walk in the reader that these callers use. Every message and fault position must stay exactly as it is today, including the duplicate-`id` fault and the errors for an `id` that is not a u64.

Today the envelope decoder advances past '{' itself and loops over members. It reads each key with read_string and records key_end. It rejects a second `id` with "duplicate field `id`" at key_end, expects ':', and then splits: for `id` it checks for EOF ("EOF while parsing a value"), refuses '[' or '{' at the opening bracket, reads the value and hands it to FieldReader::u64; any other key has its value read into a Member that is kept. Then it handles ',' or '}' and the "expected `,` or `}`", "trailing comma" and "EOF while parsing an object" faults. That separator logic is the same as in Reader::read_object, and read_array differs only in its closing byte and EOF text.

I'll put the separator loop in one Reader template that takes the closing byte, the EOF text and an element callback. On top of that sits a member walker that reads the key, checks ':' and skips space, and exposes two hooks: one after the key and one to read the value. read_array and read_object become thin calls, with a shared counted-element helper. I use callbacks instead of having the walker return a list of members because the decoder has to act mid-stream: the duplicate-`id` check must fire at the key, before the value is parsed, and a container under `id` must be refused at its bracket. Buffering the members first would move those faults.

In the decoder, the hooks return bool, so the early exits that returned std::unexpected directly now record the fault on the reader with fail(message, consumed) and return false. The single `if (!read) return fault()` after the walk then reports it. I'm assuming fault() turns the reader's recorded fault into the same Fault value as before; that needs a look. The u64 failure passes f->message and f->consumed through unchanged. The "EOF while parsing an object" text moves into the header as a shared constant, and the .cpp copy goes.

One subtlety is that I now reuse a single Member across iterations and move it into the vector. The walker clears the key before each read, and key_end is reassigned in the key hook. The value is overwritten by read_value, but I should check that read_value fully resets a Value it is given, so nothing from a moved-from member leaks into the next one. The reply-envelope reader should move onto the same walker, keeping its own EOF-before-value check.

Tests should pin the exact message and line/column for each path: an empty object, EOF after '{', after a key, after ':' and after a value. Also a non-string key, a missing ':', a bad separator, a trailing comma, a duplicate `id`, an `id` given as an array or object, an `id` that is negative or fractional, and a missing `id`. Plus several non-id members, to confirm their keys, key_end values and raw values come out in text order.